When the system database is damaged or unreadable, the login screen misreads it. On activation it can treat the failure as "no users yet" and start first-use setup. On login, a read failure can pass as a wrong password and use up an attempt. The error should be shown to the user instead, and a read failure should cost no attempt.

In TfrmLogin, FormActivate calls dm_.HasOrdinaryUser() directly and opens the create-user dialog when it returns false. btnOKClick counts an attempt and then feeds dm_.CheckLogin's answer straight into the success or failure path. The data layer now seems to throw on a damaged file, with the file path in the message, instead of answering no or empty. If so, an exception from either call escapes into Qt's event handling, or an unreadable file gets mistaken for a real answer. I will wrap each query in a try block that catches std::exception, shows e.what() through ActivePrompter().ShowMessage, and returns before any first-use or wrong-password logic runs. In btnOKClick I also decrement attempts_, because the attempt was counted before the check and a read failure must not count toward lockout.

The existing try around RenewAdminPassword stays as it is. Other screens need the same split between "no" and "cannot read" for calls like SalaryTableCovers. A test should damage the sys file and check three things. Activation must show the error and not open the add-user dialog. A login attempt must show the message naming the file. The attempt count must stay the same.